The print-preview control and the printer output live in the print namespace alongside the page model and rendering. The diagnostics entry point sits in its own reports namespace. These are window-level pieces: a preview widget, a printer dialog output and a diagnostics hook. They should be grouped under one namespace for output windows, apart from the page data and painting code they consume. This keeps the print namespace focused on pages and how they are drawn, and keeps the window-facing pieces together. Behaviour must not change.

Today PagePreview, its internal PageView, PreviewLayout, PrinterOutput with its dialog and recording implementations, PrintPages, printerOutput and setPrinterOutput are all declared inside namespace print. They refer to Page, RenderPage and PaintPages unqualified because those share the namespace. Alongside that, InstallDiagnostics sits in namespace reports. The page model and the widgets that show or send pages are mixed into one namespace, and the window-level code is split across two.

I am moving the widget and output code into namespace outputwindows and leaving Page, RenderPage, PaintPages and PrintSurface in print. After the move, every use of those print types needs the print:: prefix. That covers the setPages/pages signatures, m_pages, the paint loop's call to RenderPage, the print overrides, PrintPages' call to PaintPages, and the recorded QList of page vectors. I considered a using-declaration to bring print::Page into scope. Explicit qualification is clearer, though, and it makes the dependency on the page model visible at each use. The forward declaration of PagePreview in the dialog header moves with the rest, along with its member pointer type. The print::PrintSurface member stays as it is. InstallDiagnostics goes into outputwindows too, so all window-facing entry points share one name.

Callers must be updated: the preview tests, the benchmark that drives the preview dialog, and probably whatever calls printerOutput, setPrinterOutput, the recording output and InstallDiagnostics. Those last callers still need a look. No behaviour changes, so the existing PreviewLayout and PagePreview tests should pass once they use outputwindows:: names. That means the layout geometry, the most-visible page, zoom keeping the page shown, and the empty-pages state. A build of everything that includes these headers confirms no stale print:: or reports:: references remain.